Each dialect lexer (Msaccess, Oracle, Mssql, MySQL) carries its own copy of the binary search over its keyword list, and the copies have already drifted apart. We want one shared keyword lookup that behaves identically for every dialect, so fixes and tests apply everywhere.

Today TLzLexerMsaccess::SearchKeywordList clamps Low to 1 and High to MsaccessKeywordCount. It then binary-searches MsaccessKeywords with LzCompareText, returning 0 and the entry's Code on a hit, else -1. Oracle has the same loop. MySQL and Mssql compare with LzWideCompareText instead, and only Mssql wraps the loop in a try/catch. So the four bodies differ only in the table, the count and the comparison, plus that try block, which is drift rather than intent.

I'll put a single LzSearchKeywordList in the shared lexer code. It takes the table, the count, the 1-based Low..High and a comparison function pointer, so each dialect keeps its own collation and just forwards to it. The shared version keeps the try/catch, so a failing comparison finds nothing in every dialect. It also takes Middle as Low + (High - Low) / 2 and returns -1 on a null list or comparison. Tests should pin down that only the entries Low..High are searched, that out-of-range bounds are clamped to the list, and that an empty range gives -1.